The one-byte line tidier in this file is hard to follow. Its comments say things like "steps 4 to 7", "step 10" and "steps 12, 13", but the code never says what those numbers mean, so a reader has to find the list somewhere else or guess. The second buffer is called `digits`, yet it holds the line with blanks and hyphens taken out, and that is not only digits. I want comments that explain each stage on their own and a name that says what the buffer holds. Behaviour must not change at all.

`OneByteLineTidier::Tidy` does one pass over the line and fills two buffers. The first, `work_`, keeps the part before the first "," or "/", with full-width digits turned into ASCII. The second, now `digits_`, keeps the same bytes minus blanks and hyphens. Both keep one spare byte in front so a "0" can be written before the data without copying it. If no two blanks or hyphens sit next to each other, `FromDigits` builds the result straight from the second buffer. Otherwise the slower path runs the pair replacements, drops a "86-"/"86 " and "0086-"/"0086 " prefix while keeping at most `text::kValueLimit` bytes, puts a "0" in front, answers "0" for "00852"/"00886", and finally removes blanks and hyphens.

The logic is fine. The problem is the wording. Many comments refer to a step number such as "steps 1 to 3", "step 10" or "steps 11 and 14", and nothing in this code defines them. The order also confuses a reader: one comment explains that "steps 12 and 13" are checked before "step 11" because they only read digits. That makes sense only to someone holding the numbered list. The name `digits` is also wrong. Every byte that `kByteKinds` marks `kPlain` is copied into it, so it is "the line without blanks and hyphens", not a digit string. I still need to check the table to see what else counts as plain.

I will rewrite each comment to say what the stage does: the part before the first separator, the four pair replacements, dropping the country prefix with the 255-byte cap, the "0" in front, the Hong Kong and Taiwan prefixes, and turning blanks into hyphens and then dropping hyphens. The out-of-order check gets its real reason. The Hong Kong and Taiwan prefixes are digits, and turning blanks into hyphens does not touch digits. The buffer becomes `bare`/`bare_` and the helper becomes `FromBare`, with `dropped_digits` renamed to match. The helper's comment should name `s` (n bytes) and `bare` (m bytes), and describe the nullopt case as the 255-byte cut after a dropped prefix. I could have kept the step numbers and added the list as a block comment. That would mean keeping a second copy of the rules in sync with the code, and a reader would still have to jump back to it. Plain descriptions next to the code avoid both.

Nothing about control flow, bounds or buffer sizes changes. `line.size() + 1` for both buffers stays the same, as do the `pos + 1 < line.size()` guard on the full-width trail byte and the `n - dropped > text::kValueLimit` tests. The offsets 3/2 and 5/4 between `dropped` and `dropped_bare` also stay. I have to make sure the rename reaches every use. Those are the resize, the pointer set-up, both write sites in the loop, the call, the helper's parameter and its use, and the member declaration. A missed one would either fail to compile or, worse, still compile against another name. I also want to search the rest of the file, and any notes next to it, for other "step N" mentions that now point at nothing.

One detail in the fast path is easy to misread. The comment on the "0" branch should say why that branch skips the "00852"/"00886" check: a rest that does not start with '0' cannot start with "00". It should not refer to a step number.

Tests should show that the output has not changed. They should cover:
- a line with a single blank or hyphen, which takes the fast path;
- a line with "  " or "--", which takes the slow path;
- both country prefixes, alone and stacked;
- a prefix followed by more than 255 bytes, which forces the fallback;
- full-width digits;
- lines that become "00852…" or "00886…";
- an empty line, which should give "0";
- a plain byte that is not a digit, which should pass through `bare` unchanged.